The directory chooser and the dialogs layer pass file system paths around as QString. Paths on disk are really byte strings, so any name that doesn't decode cleanly under the current locale can be mangled going in or coming out. Choosing a directory, or the name a save dialog returns, should give the caller the exact native path. The directory-chooser tests need to follow that interface. They must still check the same behaviour: where it opens, the tree, the filesystem list, creating a directory on confirmation, cancelling, and failures.

Right now the chooser tests drive TSelectDirDlg entirely in QString. SetDirectory takes text built with QPath or from FRoot. CurrentDirectory is compared straight against FRoot plus a suffix. Execute fills a QString that is checked with isEmpty or compared to FRoot. The end-to-end case through TDialogs::SelectDirectory does the same. The interface is moving to native byte strings: SetDirectory and Execute will take std::string, CurrentDirectory will return one, and TDialogs::SelectDirectory and SaveFileName will work in std::string. So these tests no longer match the dialog they exercise.

The root issue is that a QString round trip isn't lossless for arbitrary file names. Paths are bytes, and decoding them to UTF-16 and back can quietly change them. Keeping the byte form at the boundary, and converting only where something is shown to the user, removes that risk. The line edit, the combo box and the tree stay text widgets, so their checks keep comparing against QString.

For the tests, I want to keep the expected values readable as QString expressions built from FRoot. I don't want to rewrite every expectation in bytes. So I convert on the actual side. Results pass through QPath before comparison, and inputs built from FRoot go in through PathBytes, which is probably the existing text-to-bytes counterpart of QPath. Many tests read the tree's current directory, so a small local helper that returns it as text saves repeating QPath(dialog.CurrentDirectory()). Where the expected value is a literal "/", as in the drive-list test, I compare the std::string directly, since nothing needs converting there. The path built with the temp directory's slash operator can go to SetDirectory without QPath, assuming the filesystem path converts to the native string. I still need to confirm that the new signature accepts it.

The edge cases to keep intact: cancelling from the working directory must leave the output empty, which is now checked with empty() instead of isEmpty(). A declined create, a plain cancel, and a failed creation that throws "Unable to create directory" must all leave the caller's string equal to FRoot. The confirm texts must still hold kCreateQuestion exactly once, or be empty when no question is expected. The data-driven case replaces '@' in given, current and name, then feeds given through the byte conversion. Hidden directories and the canonical root still need to resolve the same way.

Beyond this file, the dialog's declaration and implementation, TDialogs, and TScriptedDialogs all change signatures. The scripted answers (NextDirectory, NextSaveFileName) take plain strings. Any caller that stored a chosen directory or save name in a QString has to move over too, and each of those probably needs a look. I also want to check that nothing else converts the result back to text and then to bytes again without need.

The tests should pin down several things. The chooser opens on a given byte path and reports it back unchanged. Clicking a tree item or choosing "/" in the drive list updates the current directory. Creating a nested directory yields the created path and it exists on disk. Every refusal or failure path leaves the caller's string as it was passed in. The real TDialogs route returns the working directory as bytes when Return is pressed in the edit.